The page fetcher in clsDownHtml splits a page address into host, port, path, file name and directory with its own string code. Other parts of the engine need the same split, and each keeps its own copy of the rules: the default ports for http and https, port checks, how a path gets its slash, how the query is kept out of the directory, and the absolute target used with a plain-HTTP proxy. The fetcher should use one shared way of splitting an address. It must fill its record exactly as it does today, so that a fix made in one place applies everywhere.

Today ParsePageUrl decides TLS from an "https://" prefix and adds a trailing slash when no slash follows the scheme. It rejects anything that is not http:// or https://. It takes the authority up to the first slash and splits off a port after a colon. The port must be non-empty ASCII digits, above zero and no higher than 65535. Otherwise the default is 443 or 80. PageHost keeps the full "host:port" text, PageName is whatever follows the last slash, and PageDir comes from the path with any query cut off first, because a query may contain "/" itself. When UseProxy is set and the scheme is not TLS, the path becomes "http://" plus the authority plus the path. An empty host name fails.

The download job probably splits addresses in its own way too. That file is losing a pile of local HTTP helpers in favour of shared ones, and URL handling belongs in the same move. So I am adding a shared UrlParts splitter with named rule sets, and this function will call Split with PageRules(). I am not making the fetcher share the download job's parser directly, because the two callers may differ in small details. A named rule set keeps the page behaviour explicit while the code that walks the string lives in one place. The record fields map directly onto Authority, Port, FileName and Dir, and Target(useProxy) produces the request path, absolute only for plain HTTP through a proxy.

Tests for the page rules should cover these cases. A bare "http://host" gets the "/" path. "https://h:8443/a/b?x=/y" should give PageDir "/a/" and PageName "y". Ports 0, 65536, an empty port and non-ASCII digits must be rejected, as must an empty host and a scheme that is neither http nor https. The proxy target must be absolute for http and a plain path for https. I still need to check that the other callers of PageScheme and ParsePageUrl agree with the new results.